The check that recognises FUNCTION or TABLE data lines keeps its own copy of the rule for splitting a statement into blank-separated fields. It should split fields exactly as the statement splitter does, so the two can never disagree about where a field starts or ends.

Right now `split_statement_fields` does the splitting inline. It takes at most three fields, starting each at a character that is neither blank nor tab and ending it at the first blank outside apostrophes. Then it goes on to decide between label and operation. `check_data_line` in another file uses `first_two_fields`, which says it follows "the statement splitter" but is a separate copy of the loop. Any change to one of them silently breaks the other. I can't reuse `ParsedStatement`, because the data check wants the raw, uncut fields, not the label/operation/operands view built from them.

So I'll move the raw loop into `statement_fields`. It clears and fills a three-element array of views and returns the count. `split_statement_fields` calls it and keeps its classification as it is. `check_data_line` reads `fields[0]` and `fields[1]` and drops its private helper. A missing field stays an empty view, which the digit tests already handle by treating it as a blank. The new function probably needs a declaration in a shared header. A test should pin down that a two-field data line with a quoted operand still gives the same columns-1–8 and 10–17 text. It should also check that `field_count` does not change for ordinary statements.